Only the master-data editor stops an edit box at its column's width. The product editor and the value editor let users type text longer than the column holds, so what is saved can differ from what was typed. Every editor should stop text boxes at the column width, and boxes for numbers and memos should stay unlimited.

Right now MasterEditor looks up the column with findField and calls setMaxLength whenever the field has a positive size. It does not check the field's type, so a number field that reports a size would cap the box too. Tfrproductedit and ValueEditor never set a limit at all. Copying that inline check into each editor would spread the same gap to them. I would rather have one static helper on KeyFilter that all editors call. KeyFilter already governs what a box accepts, so the helper fits there. The helper applies the limit only when the field is Text and its size is above zero. For a missing field, a number or a memo it does nothing, so those boxes stay unlimited.

The header comment should note that persistent fields resolve while the dataset is closed, because the editors build their boxes before opening it. That is my expectation and still needs checking against DataSet. MasterEditor has to keep its override of codeWidth after the call, so that override wins. A test should pin down three cases: a Text field with a size caps the box, a numeric field leaves it unlimited, and an unknown field name leaves it unlimited.